Deeply nested JSON values must survive being copied, assigned, encoded and destroyed on a thread with a small stack. The parser accepts nesting close to its limit, and a connection's reader thread can echo such a value back as a reply's id and result. Secondary threads get only 512 KiB of stack on some systems, so work on a value that recurses per level can crash the process there. Separately, record decoding lacks a helper for object-valued fields. It should follow the same absent/null/wrong-type rules as the other decode helpers and hand back the nested object without copying it.

The existing nesting test shows that the parser accepts values just under its limit and rejects `nest(10001)`, and that parsing deep input does not crash. That test runs on the main thread with its large default stack, though, and covers parsing only. A reply that echoes a request id is built by copying a `Value`, sometimes assigning it, putting it in a `Value::Map`, encoding it and destroying it. All of that probably happens on the reader thread. If the copy constructor, copy assignment or destructor of a parsed tree recurses once per level, roughly 10000 frames could exceed a 512 KiB stack even though the parser and encoder cope. The value operations need to be made iterative or otherwise bounded, and the encoder checked as well.

To test this I need a thread whose stack size I choose, and `std::thread` cannot set one. I use pthreads directly: `pthread_attr_setstacksize` with 512 KiB, and a captureless lambda that turns the `void*` argument back into a plain function pointer. The body builds an id of 9999 brackets around a small object, so it sits right at the accepted depth. It wraps the id with `Value::Raw`, copies it, copy-assigns it into a default value, and places both in a map, which pushes the reply one level deeper. It compares `Encode` of the map against the exact expected text. It then parses the id, copies the parsed tree, and checks that encoding the copy returns the input. Every value is destroyed at the end of the lambda, so destruction on the small stack is covered as well. The raw path and the parsed-tree path may store the data differently, and both need coverage.

The other need is an object decode helper beside the existing integer and double ones in the record-field rules test. A missing field and an explicit null both succeed and leave the output pointer null. An array fails and must not touch the pointer. An object succeeds and points into the parsed value itself, so the test checks pointer equality with `o.Get("o")` to make sure no copy is made.

Elsewhere, the connection, runner and login-shell probe work is moving at the same time. I should look at whether any reader-thread code copies values in ways these tests do not reach.